When a clip command arrives over TCP with text longer than the field allows, the text is cut at a fixed byte count. That can split a multi-byte UTF-8 character and hand the clip command handler an invalid name. The text should be shortened only between whole characters, as names are elsewhere.

Today OnPacket copies the text from offset 20 into a zero-filled buffer of kMaxText + 1 bytes. It copies byte by byte until it reaches a zero, the end of the payload, or room bytes, whichever comes first. The text need not be terminated in the payload, and the zero-filled buffer always ends it. The cut at room ignores character boundaries, so a two- or three-byte character at the limit can lose its tail. I want to use the shared UTF-8 helper that the name-copying code elsewhere is also moving to, rather than adding another ad hoc check for continuation bytes here.

First I measure the text up to the zero or the payload end. I let that length reach kMaxText + 1 so the helper can probably see whether the byte just past the limit continues a character. Then I cut to room with utf8::CutLength and memcpy the result. The buffer's zero fill still supplies the terminator.

Tests should check several cases. A character that straddles the kMaxText limit should be dropped whole. Text that fits should be unchanged. An unterminated short payload should be handled. A zero inside the text should still end it.